A group's reported time today is one wall-clock number. It cannot tell slow checks from time spent starting child processes (GL context, plugin load, initialise), or a busy machine from real work. The reports should split each group's time into tests, CPU and start-up, with a count of child processes. The same breakdown is wanted in the console, JSON and JUnit output.

Today TestResult and GroupResult each carry a single `seconds`, which is wall time. The group's figure covers everything from the first child's start to the last one's end. A group that restarts its child after a crash or timeout pays the start-up cost again, and nothing records that. I'll add `cpuSeconds` to TestResult. The child samples a process CPU clock around each test, and that clock has to count every thread, because the software rasteriser works off the main thread. The value travels in the result event and defaults to 0 when it is missing, so zero means unknown. GroupResult gains `startSeconds` and `children`.

I'll make tests and CPU time methods that sum over `tests` rather than stored fields, so they can never drift from the list. The runner counts each child and treats the time up to its first "begin", "fatal" or "end" event as start-up. A child that exits silently counts its whole life as start-up. The console, JSON and JUnit writers all print the breakdown. A test should pin the start-up accounting across a crash and a restart, and also the sums.